Several test files each carry their own private helper that creates a node, names and labels it, optionally gives it a mesh, and adds it to the scene. The copies have drifted: some set only the label, others both name and label. The tests should share one definition so scene setup behaves the same everywhere and stays easy to maintain.

This script test file defines its own addNode in the anonymous namespace. It makes a bare DzNode, sets both name and label to the given string, and adds it to dzScene. The main-window tests have a near copy that sets only the label. The transfer-utility and OBJ-IO tests have mesh-taking variants, and morphOf is duplicated too. Because the shared geometry fixtures header already holds nodeWithMesh and addMorph, I'll put a single addSceneNode there. It takes the mesh as an optional pointer, so a plain node needs only a label, and it always sets both name and label.

In this file I drop the local helper, include the fixtures header, and pull the function in with a using-declaration so the call sites stay short. The header now needs dzscene.h and dzapp.h for dzScene. The script tests look nodes up with Scene.findNodeByLabel, so they depend only on the label still being set, which it is. Their existing assertions should keep passing unchanged.